The gamepad tests repeat themselves. Two fixtures, the plain SDL joystick fixture and the one that runs pads inside a dummy window, each carry their own copy of the teardown that unplugs every virtual pad and shuts the joystick subsystem. Several tests also check a single moment with a run of separate expectations, one field per line. I want the teardown written once and each moment checked as one comparison. The tests should still pin down exactly the same behaviour. This matters because the fixtures must not drift apart, and because a failure should print the whole state at once, not one stray field.

Both fixtures in this file end the same way. `Gamepads::TearDown` and `PadsInTheWindow::TearDown` each detach virtual joystick 0 while `SDL_NumJoysticks()` is above zero, then quit the joystick subsystem. `PadsInTheWindow` first calls `DummyWindow::TearDown()`. The two copies are identical and nothing keeps them in step. If one gains a step, such as closing an opened controller, the other quietly leaks pads into the next test.

I'll pull the loop and the quit into a free function in the anonymous helper area, next to `deliver`. Both teardowns then call it. `PadsInTheWindow` keeps its order: the window comes down first, then the pads. A shared base fixture would also work, but `PadsInTheWindow` already derives from `test::DummyWindow`. Multiple inheritance or a mixin is more machinery than one function call. The detach loop always removes index 0 until the count reaches zero, so it still works with several pads plugged in and with none.

The second part is about how assertions read. In the plug/unplug test, one poll's result is checked as `spacePressed`, `enterPressed` and F1 not held, each on its own line. After both pads are pulled, the test checks held space, the connected count, held enter and F1. The short-press test checks `spaceHeld` and `pressedX` after the follow-up poll. Each of these is one snapshot. Comparing `std::tuple`s makes a failure print the whole snapshot side by side, which is what I want when a pad misbehaves. I'm doing the same in the driver tests changing alongside. One catch: `polled(pads, input)` returns the input, and it was being called inside the first expectation. I have to call it as its own statement before building the tuple, so the poll still happens exactly once and before the fields are read. The types also need care. `connected()` and the held/pressed fields should compare against ints, and `keyDown` against `false`, so the tuple types line up.

Edge cases are few. Some expectations stay separate on purpose. `pads.keyDown(Key::F1)` after pressing Back is a separate event, delivered without a poll, so it stays its own expectation. The earlier `spacePressed` and `pressedX` checks in the short-press test also stay as they are, since they read one poll through `polled`'s return value.

For verification, I check that the tests assert the same values as before. Press A and Start: space and enter pressed once, F1 up. Unplug: nothing held, zero connected. The follow-up poll forgets the short press. Running the whole suite twice in one process would show whether the shared teardown still leaves no joysticks behind between tests.